The sprite-frame benchmark sets up the engine by hand. It boots the engine classes, opens a headless stage, builds a KsGame wired to the backend's clock and attaches it. It then tears all of that down in a fixed order. The tests and the other benchmarks carry their own near-copies of this setup, and each copy has to get the shutdown order right on its own. I want this benchmark to set up and tear down its game and its raw-tile stage the same way the tests do. The measured frames and sprite counts must stay the same.

Right now this file has its own `bootEngine`. It adds a Boot hook that registers the engine classes and `bench.SpriteFieldState`, then calls `Boot::run`, guarded by a static flag. `openStage` shuts the Application down, installs a fresh `HeadlessBackend` and opens a window of WIDTH by HEIGHT at FRAME_RATE. `SpriteGame` chains the two with a `KsG::shutdown()` in between, inside its member initializer. It makes a KsGame from the class resolved by name, with a `getTimer` that reads the backend's clock, and adds it to the current application. Its destructor removes the game, shuts down KsG and then shuts down the Application. `BM_RawTileFrame` calls `openStage` directly and shuts the Application down at the end.

The problem is duplication, and the fragile ordering that comes with it. Each harness decides for itself when KsG and the Application go away and which listeners must leave first. The same knowledge is spread across the sibling benchmarks and tests. This file also calls `Boot::run` itself. If a binary ever mixes it with the shared test boot, it could probably boot twice or in a different order. So I'm moving it onto the shared support pieces: `testsupport::bootEngineForTests`, `HeadlessGame` and `HeadlessWorld`, the last two being the ones the other harnesses are switching to.

Because of that, the field state can no longer live inside a Boot hook. Boot belongs to the shared helper. Instead, `fieldStateClass()` boots through the helper and defines the class once in a function-local static after boot. It returns the `ClassInfo*`, which I pass straight to the game rather than resolving by name. I need to check that defining a class after `Boot::run` is acceptable to ClassInfo, which is probably the case since the tests define their own states the same way.

`SpriteGame` keeps the game in a `std::optional<HeadlessGame>` and emplaces it in the constructor body. The order matters: `g_spriteCount` has to be set before the game exists, because the state reads it when it builds its sprites. The options mirror the old KsGame arguments. Stage and game size are both WIDTH by HEIGHT, and update and draw framerate are both FRAME_RATE. `skipSplash` corresponds to what was probably the old `true` argument. `backendClock` takes over the hand-written `getTimer` lambda. I should confirm that `HeadlessGame`'s stage framerate follows these options, since the old window config set `frameRate` explicitly. `frame()` steps `_game->backend()`, and the five warm-up frames go through it. The explicit destructor disappears, so I'm relying on the helper's teardown. That needs a look to confirm it removes the game and shuts down KsG before the stage. It also has to handle leftovers from a previous run, which the old pre-open `KsG::shutdown()` and `Application::shutdown()` covered.

`BM_RawTileFrame` gets a `HeadlessWorld` on the stack, opens the stage at the same size and rate and steps `world.backend()`. Its scope end replaces the trailing `Application::shutdown()`. The includes for EngineClasses, KsG, KsGame and Boot go, along with the `KsG` using declaration, and `<optional>` comes in.

What I want the benchmarks to confirm: the field state is still built within the first five frames, with the requested sprite count. Repeated construction works, because `BM_LargestSpriteCountAt61Fps` and the parameterised cases make many games in one process, so each teardown must leave the next setup clean. The raw-tile benchmark should still render onto a stage of the same size. The reported per-frame times should stay comparable to before, apart from noise.